The exact-heat comparison tests for the fire effect leave two corners of the rules untested. The negative-parameter case uses a positive SpreadRate, so its fuel simply climbs to the top and the negative arithmetic on the spread path never runs. No case has an image whose width fits the rows exactly, with no padding, while hot flames reach the top row. There, heat drifting left out of the row above the image could wrap onto the last pixels of the top row. Both situations should be checked for exact agreement so regressions there are caught.

FireExactHeat is a parameterised suite whose shapes come from AboutBoxRules() and a few Rules(w, h, change) variants. The first variant is 30 by 20 and exercises row padding and wide drift into neighbouring rows. The second is 10 by 8 and makes the burning width round to the whole width. The third is 24 by 12 and uses negative Distribution, Decay and Chaos, but its SpreadRate is 30. With that positive spread the fuel just climbs upward, so the case checks negative divisors and Chaos yet never drives the spread step with a negative value. Flipping SpreadRate to -7 keeps the other negative settings and makes the fuel move in a way that does not simply reach the top. The comment for that case should say this, so the intent is not lost later.

The second gap is the top edge. When the width lines up with the row stride, nothing separates one row from the next in memory. A drift to the left out of the row above the top then lands on the last pixels of the top row instead of falling into padding. The 30-wide case probably has padding that hides this. So I want a small, row-aligned shape of 12 by 4 with hot flames filling the whole height. It gets Distribution 2 so drift actually happens, Decay 0 so heat is not lost before it reaches the top, MaxBurn 100, Flammability 399 and EdgeRatio 0.9. I still need to check that 12 really is row-aligned under the current stride rules. If it is not, the case proves nothing.

I am adding cases to the parameter list rather than writing a separate TEST. That way the new shapes go through the same exact-comparison body as the others, and any mismatch shows up as a failing parameter index. Four rows is enough to reach the top quickly and keeps the test cheap.

The list gets longer, so I am reformatting the INSTANTIATE_TEST_SUITE_P call to keep it readable. I am also adding the ostream include to the header that defines TFireRules. That is probably for printing rules when a parameter fails, and I should confirm it is used. The tests must show exact heat agreement for both the negative-spread case and the row-aligned top-edge case.